When a continuous spectral scan with peak measurement is stopped, the sweep left on screen usually shows no peaks. The stop most often arrives while that newest sweep's peaks are being measured, and the runner then ends without sending that sweep's peak frame (packet 102), so the user is left looking at a spectrum with no peaks on it. In a continuous run, the newest sweep should still get its peaks, drawn as they would be after a single run, without any further measuring after the stop. A single run that is stopped should keep sending no peaks.

Today `MeasurePeakCandidates` walks the candidate indexes and calls `StopTest()` twice per candidate: once before the marker zoom and once before `MeasurePeakWindow`. If either call reports a stop, it returns true at once. The peak frame is built only after the loop finishes, from `ChoosePeaks(kept, ...)`, so a stop at any point in the loop discards everything. A single run gives a stop the meaning "no peaks", and that is fine there. A continuous run, though, only ever ends by a stop, and since most of each sweep's time goes to measuring peaks, the stop nearly always lands inside this loop. The result is that the sweep the user is left looking at has its spectrum (packet 99) but no packet 102.

When a stop is seen and `setup.GetGoMode()` is 1, I want to finish that sweep's peaks cheaply, without touching the instrument. The candidates already measured stay in `kept`. Each candidate not yet measured goes in at its own point: amplitude from `m_points[index]` and frequency `start + index * step`. I pass all of these through `ChoosePeaks` and send the frame. In go mode 0 nothing is sent. Both paths still call `StopTest()` so the stop is acknowledged, and both return true. I put this in a small lambda taking the loop position, so both existing stop checks share it. That means the loop has to become index-based rather than range-based.

I considered a few alternatives. Sending only the measured ones would drop most of the peaks, since the stop usually comes early in the loop. Re-sending the previous sweep's peaks would draw stale peaks over a new spectrum. Carrying on measuring after the stop would delay the stop and break what a stop means. Using point frequencies for the remainder gives a plausible, consistent result immediately.

The details need care. At both check points the candidate at the current position has not been pushed into `kept` yet, so the remainder is `indexes.subspan(at)`, and that includes it. The remainder must skip negative or out-of-range indexes, just as the loop does. Measured frequencies can move relative to their neighbours' point frequencies, so I stable-sort `kept` by frequency before `ChoosePeaks`. I am assuming `ChoosePeaks` wants ascending frequencies, as the normal path supplies. To avoid duplicating the frame building, I move `BuildMeasuredFrequencyFrame`, the information message and `SendPacket` into a new `SendPeaks` member, declared in the header, and use it from both paths.

For the test, the fixture's setup moves into a static `Prepare(RunnerRig&)`. That way one test can loop over go modes 1 and 0 with a fresh rig each time. I give the analyzer thirteen markers, repeated for a second sweep. The stop is requested on the fourteenth `ReadMarkerFrequency`, which is the first zoom of the second sweep's first candidate. In the single run I use the first read instead. There is also a bound that stops after sweep 40 in case markers are never read.

The test checks that status is 0 and the stop is acknowledged once. For go mode 0 it expects no 102 frames. For go mode 1 it expects two 99 frames and two 102 frames, with the last frame being 102. The second peak frame should list indexes 10, 12, 30, 32, 50, 70 and 90 at frequency 100 plus the index, because every candidate of that sweep was still unmeasured. With an RBW of 0.5 and 1 MHz steps, I expect all seven to survive `ChoosePeaks`.